The right panel's searchRequested signal currently hands the search type to listeners as the combo box's visible Chinese label ("基本信息", "拍照日期", "选片日期"). Anything acting on a search has to match on display text, so a rewording or translation of the combo silently breaks searching. The signal should carry a typed search kind, independent of the label. The label shown to users and the keyword and shop id sent with the request should stay as they are.

Today FJRightPanel exposes two private helpers, searchTypeIndex() and searchTypeText(). The keyword or date field to show and the text returned by searchText() are chosen by switching on raw combo indices 0, 1 and 2. onSearchOrderClicked then emits the combo's current text as the search type. So meaning is encoded twice: once as magic indices tied to insertion order, and once as user-facing strings that receivers probably compare against. Both break quietly if items are reordered or relabelled.

My plan is to populate the combo from FJSearchType values, with their labels from fjSearchTypeLabel and the enum stored as item data. One searchType() accessor replaces both helpers and reads currentData(). If the data is invalid, for example with no current item, it returns FJSearchType::None. The switches become enum switches with an explicit None case and no default, so the compiler flags any new kind that is not handled. I considered deriving the enum from currentIndex, but that keeps the ordering coupling. The signal signature changes to FJSearchType, so every connected slot elsewhere still needs a look and must be updated. The type also has to be usable in a QVariant for QSignalSpy, which probably means a metatype declaration in the new header.

The test gains a searchType column per row. It checks that the combo still displays typeText and that the spy captured exactly three arguments. It checks that the first argument unpacks to the expected enum, and that keyword and shop id "12" follow unchanged. The untrimmed keyword " A1001 " must still arrive as typed.